When a level is continued from a save, it should start with its own item and kill counts. A save taken at the previous level's results carries that level's counts into the next level. Only a checkpoint inside the same level should bring back what was counted there.

Today StartPlay zeroes profile->levelCounter and profile->levelKills only when game->continuing is false. On a continue, the counts therefore come straight from the loaded profile. A save made at the results screen holds only the header and profile, so the finished level's counts carry into the next one. LoadState already tells a matching level section from a foreign or missing one, because LoadLevelState returns nonzero when it restores. But it only returns 0 or 1 for "section present", so StartPlay can't see that difference. I could widen LoadState's return value, but callers already read it as found or not found. A flag on CWorld, levelStateRestored, is simpler. It is cleared at the top of LoadState, so an early return leaves it false, and it is set only when LoadLevelState succeeds. The fallback reload of the kept state does not count.

StartPlay then resets the counts when not continuing or when the flag is false. The header comment needs updating to describe the flag. A test should run both cases. Continuing from a SaveProgress save of the same chapter and level must leave kills and items at zero. Continuing from a SaveCheckpoint must restore kills 1 and items 2.